The fork tests can only exercise one lock today: the kept-memory store's, through a test helper that holds it for a fixed number of seconds. The module now has more than one lock that has to survive a fork. Tests need to reach each of those locks by name and hold it until a fork is really waiting on it, not for a guessed duration. Once that general route exists, the old store-only, timed helper in the test module should go, so it is not kept as a second path.

At present the test module exposes hold_store_lock(array, seconds). It resolves the KeptMemoryAccess table from the array, checks that seconds lies in [0, 60], drops the interpreter lock, and calls access->hold_lock(ns). On the far side, that entry opens a KeptMemory::Session and sleeps. So a test can hold only the store's lock, and only for a guessed time. Whether a fork actually overlapped the hold is luck of timing.

The store's fork handling is moving from its own pthread_atfork callbacks to the shared fork-safe lock registry, where it is registered as "kept memory". The main module gains quorvane_fork_lock_names to list the registered locks and quorvane_hold_lock_until_fork to take a named lock, write a byte to a signal fd once it holds it, and keep it until a fork waits for it or the timeout runs out. That covers every registered lock, not just the store's, and tells the test whether a fork really contended. I considered keeping hold_store_lock as a thin wrapper over the new entry point. I prefer to drop it, because it would still tie the test to the store through the access table. Here that means removing the function, its Param and ArgSpec, and its kFunctions entry. The hold_lock slot in KeptMemoryAccess and its lambda go as well, along with the now unused chrono and thread includes.

The Python fork tests that call hold_store_lock still need a look and need moving to the new route. Those tests should pin down three things. Every name from the listing can be held. A fork started while a lock is held returns 1 rather than timing out. The child finds each lock unlocked. An unknown name should return -1.